scldump can print an SCL file's data types or one IED's tree, but it cannot show what the project's quick header scan reads. That scan drives adding IEDs to a project: the per-IED summary line and the access point addresses. Without a way to dump it from the command line, that path cannot be checked or regression-tested against real files. Add a `scldump --header FILE` mode that prints this.

Today main accepts two or three arguments. With two it calls DumpSclTypes on argv[1]. With three it dumps one IED's tree. Anything else prints the usage line and returns 2. I want a third mode that reports what the add-IED header path sees: the text ScanSclFile collects, then one line per ConnectedAP record that ReadIedHeader returns. I am putting the dump logic in DumpSclHeader next to DumpSclTypes, so main only dispatches. I am making this a flag rather than guessing from argv[2], because a second positional argument already means an IED name. "--header" has to come first, and exactly one FILE must follow, so `scldump --header` alone, and `--header` with extra words, print the usage. The path then comes from argv[2] instead of argv[1]. Failure handling matches the other modes: print the error to stderr and return 1. The usage text and the top comment need the new form too.

In DumpSclHeader, the records ReadIedHeader appends are owned by the caller, so I wrap them in unique_ptr so they are freed. Empty fields print as "-" so each AP line keeps four columns. A test should pin the exact output for a file with several access points, including an empty gateway, an unreadable file returning 1 with the scan's error, and the argument-count checks.